When a typed value is refused because it is not a number at all, a long typed text is shortened in the message and can be cut in the middle of a UTF-8 character, so the message shows broken text. The text should be cut only between characters. The comment on refuse_typed_value should also describe this no-number case, not only out-of-range values.

The comment on refuse_typed_value speaks only of a refused value and a message naming the field's range. The function, however, takes a Typed `why` and the `typed` text, and the no-number message built by not_a_number_text quotes that text or says the field was left empty. So I want the comment to say what `why` and `typed` mean (out of range, or no number at all) and that the message names the field and, where it applies, its range. The rest of the contract stays as it is: the text goes back to the last accepted one, and the dialog's button messages are dropped until the message is shown.

In not_a_number_text, a text over 40 bytes is cut to `substr(0, 37)` plus "...". That byte cut can split a multibyte character. Counting code points would change the limit's meaning, so I keep the byte limit. If the byte at 37 is a continuation byte (top bits 10), I step back until it is not, so the whole character is dropped. Tests should pin down two cases: 37 ASCII digits followed by é's, which cuts at 37, and 36 digits followed by é's, where byte 37 falls inside an é and the cut moves back to 36.